The shared mask bitmap for masked drawing layers is always sized to the canvas and resized with it. It holds canvas-sized memory even when no masked layer is drawn, and it may not match the bitmap a masked layer is painted on, such as the view buffer or the play window's demo bitmap. The mask should follow the target it is painted onto and not keep pixels when idle.

Today SizeCanvas sizes three things together: the canvas, the view and MaskBitmap, each kept within 1 … MaxCanvasSide, with the canvas cleared. That ties the mask to the canvas size. Masked layers are painted onto other bitmaps too, namely the view's buffer and the play window's demo bitmap, and those can probably differ in size from the canvas. A canvas-sized mask then either wastes memory or does not line up with the target. I want SizeCanvas to stop sizing the mask. Instead it should release the mask's pixels, and the mask should take its size from whatever bitmap a masked layer is about to be painted on. I prefer that over adding a second, demo-sized mask, because one lazily sized buffer covers every target.

The painting path for masked layers still needs a look. It has to size MaskBitmap to the destination before it uses it, and it must not assume canvas dimensions anywhere. The field and method comments need rewording to match. A test should check three things: after SizeCanvas the mask is empty; painting a masked layer onto the demo bitmap leaves the mask at the demo bitmap's size; and a later view paint resizes it back.